The Image Calc benchmark on the SrTiO3 anchor specimen hard-codes scattering-factor set 1. The anchor's species coefficients, however, come from whatever set the anchor was built with, which by default is Weickenmeier-Kohl. The benchmark should run with the same set the specimen carries, so that it times a consistent, representative calculation.

InstallAnchor copies the anchor's grid size and voltage into the CHavrelApp, computes the wavelength, then sets app.scatteringFactors to 1 no matter what. MakeSrTiO3Anchor fills the species coefficients through FillClusterSpeciesCoefficients with its own scatteringFactors argument. The header comment calls the program's default Weickenmeier-Kohl, and the specimen's new field defaults to 0, so set 1 is probably a different set. The run may then disagree with the coefficients the species carry. The slice-potential benchmark has the same hard-coded 1.

I could just change the literal to 0. That would break as soon as someone builds the anchor with a non-default set. So I record the set on AnchorSpecimen when MakeSrTiO3Anchor runs, and both benchmarks read s.scatteringFactors. That keeps one source of truth. The top-of-file comments should also say the run uses the anchor's Debye-Waller factors and default scattering factors. A check worth adding is that an anchor built with a given set installs that same set into the app and into the slice job.